The main window offers no way to reach the system options. The "Mwst editieren..." entry under Optionen is greyed out, and the System workspace stays disabled. Users therefore cannot change practice data, VAT rates, dunning, backup, password or external-document settings from the program. The backup copies that should be made when the program closes are also not run. The window should open "Systemoptionen" on the right page, ask for the password when the options are protected, and apply confirmed changes right away. That means the VAT and currency labels, backup settings and indicators update, and the backup runs on exit.

Right now TForm1 builds its menus with the VAT action disabled. IsBuilt only lets Medikamente, Leistungen and Kunden through, so the System workspace cannot be opened. TForm1Hooks gives the switcher table loading but nothing for opening a dialog or for backing up on exit. The options logic already lives in OptionenForm. TOptionenDlg is its Qt front end with eight pages. What is missing is the wiring between that dialog and the main window.

I'll add two entry points to the public interface. OpenOptions(page) checks the system protection and, when it is set, only opens the dialog if m_gate has granted the password. OpenOptionsDialog(page) skips that check, because the workspace switcher has already gone through the gate before it calls OpenDialog(Workspace::System). If both paths asked, the user would be prompted twice. The Mwst menu item uses OpenOptions with the MwSt page.

I'll create the dialog lazily and keep it in m_optionenDlg, so its state persists between openings and tests can reach it through OptionsDialog(). Its OptionenContext needs the clock. TForm1 receives the clock in its constructor but does not keep it, so I'll store it as m_clock. The dialog calls back through a TForm1OptionHooks object. That object needs the private members: the indicators, the gate, the grids, the table environment and the labels. So I'll make it a friend and not widen the public API.

Member order matters. m_optionenDlg holds a pointer to m_optionHooks, and the hooks refer back to the form. Putting both at the end of the class, dialog after hooks, means the dialog is destroyed first. RunBackupOnExit backs the BackupOnExit hook.

The side effects have to be right. ApplyOptionLabels refreshes the VAT rate and the Euro/DM label, then calls ApplyBackupSettings. ApplyBackupSettings pushes the folder (or an empty folder) into the table environment and every grid. Setting password protection has to make the gate forget a password granted earlier.

The same header also gets declarations for unrelated work in the .cpp: search-as-you-type with a not-found label and a continue button, an event filter on the search edit, and custom cell drawing for the master grids.

Tests should check several things. OpenOptions returns false without opening when the options are protected and no password is granted. The System workspace opens the Praxis page. The Mwst action opens the MwSt page. Confirming the dialog updates the VAT and currency labels and the grids' BackupFilePath. Setting a password turns the protection indicator on.